When benchmarks run with repetitions, the ratio reporter keeps only whichever individual repetition it sees last for each benchmark. The ratios it prints are therefore noisy. With repetitions, it should use the mean across them. Without repetitions, it should keep using the single run's time.

RatioReporter fills its seconds map from runs of type RT_Iteration that have no error. It stores real_accumulated_time divided by iterations under the function name. With repetitions, each repetition writes to the same key, so the last one wins, and aggregate runs are ignored. I want the "mean" aggregate to take precedence when it exists. Since it arrives after the iteration runs, a plain overwrite is enough, and no extra bookkeeping is needed. Runs without repetitions still go through the existing per-iteration path.

For the aggregate, I don't reuse accumulated time over iterations, because that probably means something else for aggregate runs. I use GetAdjustedRealTime() instead and divide by 1000.0 to get seconds. That divisor assumes the benchmarks report in milliseconds, which I still need to confirm. A test should check that the map holds the mean under repetitions and the per-iteration time without them.